Many of the exactly-once print scheduler tests repeat the same long setup and ending. The setup stops the printer, starts a server, waits until a given number of files are queued, then kills it as a crash would. The ending waits for every file to reach the move folder, waits a little longer, and checks each printed once. The copies have drifted: some check that no locked files remain and some do not, and the pauses differ. The wanted outcome is shorter tests that all make the same full checks on every path.

In this file, three tests open the same way: `cups.StopPrinter()`, `WriteWorld(Moved)`, `Drop(n)`, then a scoped `ServerProcess` that waits with `ASSERT_TRUE` until `cups.Queued() == n` and calls `server.Kill()`. Several tests also end the same way: wait up to 90000 ms (180000 in one case) for `MovedNames().size()` to reach the file count, sleep 2 or 3 seconds, then `ExpectEachOnce(cups.Titles(), n)`. Only some of them go on to check `LockedFiles() == 0`. The same blocks appear in the journal-disk, server-folder and spool-full tests too.

I plan to keep two helpers on the shared fixture and call them everywhere. `HandOver(cups, count, prefix = "f")` does the stop, write, drop and wait, and returns the running server as a `std::unique_ptr<ServerProcess>`. When the caller lets it go, that ends the process the way a crash would. The tests here discard the result, so the server dies at the end of that statement, just as the old scoped `Kill()` did. Server-folder tests that need the first server alive can keep the pointer. `ExpectMovedEachOnce(cups, files, timeoutMs = 90000)` does the wait, a 2-second quiet period, `ExpectEachOnce`, and `LockedFiles() == 0`. The scheduler-stopped test passes 180000 to keep its longer timeout.

I considered keeping an explicit kill, or making `HandOver` return nothing and kill inside. But the second-server tests need the first server still running after the handover. Returning ownership covers both uses with one helper. The cost is that the queued-count wait becomes `EXPECT_TRUE`, because a helper that returns a value cannot use `ASSERT_TRUE`. A failed handover now lets the test go on and fail later with noisier messages rather than stop at once. I accept that, because the queued count is still printed. The quiet period also drops from 3 seconds to 2 for the tests that used 3. Two seconds already served the others, so I expect it to be enough to catch a late reprint.

The local `names` vector disappears. Most uses were only its size, which is the literal count. The one real use is in the forgotten-jobs test, which logs a message per locked file. There I rebuild the names as `"f" + std::to_string(i) + ".txt"` for i from 0 to 5. This relies on `Drop(count, "f")` naming files that way starting at zero, which I should confirm in `Drop` before relying on it. In the missing-document test the once-only check now runs before the job-outcome checks, not after them. That is fine, since the empty job is cancelled at startup, before the file could be moved.

The new ending is stricter in places. The empty-journal test, the missing-document test and the scheduler-stopped test now also require that no locked files remain. That matches the promise that every file is either moved or still waiting for a reason, so a leftover lock there should be a failure anyway. The error-log check for "prints again" in the first test stays after the helper call, unchanged.

The tests themselves pin down the same behaviour as before: each file comes out exactly once across kills and restarts, and nothing more appears during the quiet period. The forgotten-jobs test still expects its 6 files to keep their locks and `MovedNames()` to stay empty. After the change, I run the whole suite. I want to see that the discarded `HandOver` result really ends the server before the next step, and that the shorter quiet period does not hide a second print.